The hydraulic puzzle sources and their tests are not laid out the way the project's formatter lays them out now. In the rules test, some case tables and trace messages wrap earlier than the configured line width allows, and other hydraulic files have the same kind of drift. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or expectations.

In the hydraulic rules test, the `"10100"` and `"01000"` cases in `EachValvePatternRoutesTheOil` have their expected junction strings pushed onto a second line. The `SCOPED_TRACE` in `LeversFlipOrTwitchByThePattern` is also split across three lines. Both layouts look like the result of an older, narrower column limit. Each of these fits on fewer lines within the width the formatter now uses, so the formatter would rewrap them. The companion sources show the same pattern: initializer loops over image ids, the `kValvePlaces` table, the `kPipes` column alignment, a `SetupMove` call, and several long `FillPolygon` and ternary expressions. All of them sit at the wrong width for the current settings.

I want the layout to be exactly what the formatter produces. Hand-picked breaks would just be rewrapped on the next format run. So I join each case onto one line, and I rebreak the trace concatenation at the point the formatter chooses, which is after `" lower " +`. No string literal, case order or expected routing may change. The junction lists such as `"6:2/1"` and `"4:2/3"` must stay byte-for-byte identical. The same applies to the valve patterns and the `setupState` text in the trace.

There is no behaviour here for a new test to pin down. The existing tests are the check: they must compile and pass unchanged, which shows the reformatting preserved meaning. After that, a second formatter pass over these files should report nothing to change. The coordinate and pipe tables in the other files deserve a quick visual comparison, because a misplaced brace during realignment would silently change a pipe endpoint or a valve position.